Our source-end tests cover two cases poorly. The first is a Matroska file that a recorder left behind when it stopped abruptly. In such a file neither the segment nor any cluster states its size, so the file has no length and no index. The second is an MP4 followed by stray bytes that begin like a box: an 8-byte size and type, then more data, running past the file's end. We want test files of both kinds, made from ordinary clips, so we can check that they still convert whole and that cut copies are refused.

The test-support file already builds a live Matroska file whose clusters have unknown size. `matroskaWithOpenClusters` walks the top-level elements inside the segment. For each cluster it rewrites the size field to the "unknown" all-ones pattern and keeps its length, so no offsets shift. The segment's own size is left alone. That is not what an abruptly stopped recorder leaves: it never goes back to write the segment size either. To model it, I also need to mark the segment unknown.

I'll pull the size-rewriting into a small helper, `makeSizeUnknown`, which takes an `EbmlHead`. A shared walker then takes a flag that says whether the segment is rewritten too. Both public functions become thin wrappers around the walker, so `matroskaWithOpenClusters` behaves exactly as before. The segment is rewritten only after the walk. The walk reads `segment.body` from the head it parsed earlier and relies on each cluster's parsed size to step along, so it doesn't depend on the segment's size bytes. Rewriting the segment first would still be harmless, but doing it last keeps the intent clear. The first byte is `0xFF >> (sizeLength - 1)`, which keeps the length marker and sets every value bit, and the rest are `0xFF`.

For MP4, `withBoxHead` appends a 32-bit big-endian size and a four-letter type using the existing `putBigEndian`. It then appends 600 filler bytes of varying values, so the box it claims runs past the file's end. The header needs `<cstdint>` for `uint32_t`. Tests should pin down several things:
- a stopped recording converts whole;
- a 90 % cut of it is refused, and since no cluster size tells where a block ends, such cuts may not stay cut;
- an MP4 followed by free, mdat or moov heads still converts whole, while one cut inside its index or media data is refused.